When a settings file loses a line from one record, or has a line out of place, every record after it shifts by one line. The shifted lines often still read as numbers, so later presets load quietly with values taken from the wrong lines. One bad line should cost only the record it belongs to. The records after it should load with their own values, and the damage report should name the lost record, say which value line was expected and what was found there, and give the line where reading picked up again.

Right now ParseSettings treats a record as a name line followed by thirteen value lines, read purely by position. ParseValueLine reads past the key and ignores it, and only checks that the rest of the line is a finite number. A record with an unreadable value is skipped whole, and the next record starts where it would have, fourteen lines on. That works when a value is garbled. It fails when a line is missing. The record then swallows the next record's name as its VBIAS value, or another value line lands in the wrong slot, and everything after it is off by one. Names like "rate 3" parse as numbers, so nothing is flagged and later presets load with shuffled values.

The keys are already in the file, so I'll use them. KnownKey maps a line's first word to its index in kValueLines, or -1 if the program never writes that key. A key the program writes that sits on another key's line means the record is out of step. An unknown key is still read by position, as the format always allowed, so old or hand-edited files keep loading. The other option, requiring every key to match, would reject files that have always loaded.

One case gets past the key check: the missing line is VBIAS, so the VBIAS slot holds the next record's name, and a name like "rate 3" has an unknown key. For that slot only, I check whether the line begins a record. A record start is a line followed by a D1 line. If there are two such lines in a row, the second is the start, because a name like "D1 0.5" looks like a D1 line. LineReader is copyable, so AtRecordStart can take a copy and read ahead without moving the original.

Once a record is out of step, I rewind to that record's name line, step past it, and scan forward to the first record start. That way a record with a line missing near its end still lets the next one load. If no start follows, the load ends, and resumeLine is 0 to say so.

Reporting needs more than problem, record and line. NoteDamage now takes a whole SettingsDamage, which also carries the record's name, the expected key index, the key found (or kRecordStart when the record's first line sits where a value line belongs), and the resume line. firstBadLine was set only for NOT_A_NUMBER and CUT_SHORT; it now covers every problem except NAME_CUT and TOO_MANY, which brings in OUT_OF_STEP. SettingsKey exposes the key names so the UI and tests can turn indices into text. The header needs the new problem bit, the constant, the new fields and an updated ParseSettings comment. Whatever shows damage to the user probably needs a look too, so it can phrase the new case.

Tests should delete each of the fourteen lines of record 2 in a five-record file, using both "rate N" names and "D1 0.x" names. Each case should load records 1, 3, 4 and 5 with their exact values and switches, and report exactly one OUT_OF_STEP damage naming record 2. One caveat goes in the end-to-end test's comment: a name starting with a non-D1 key can stand in for a missing line, so that guarantee is stated with that exception.